The comment above `needsDoublePrecision` explains why low-corner biquads switch to double precision, but it says too little and overstates one claim. It implies rounding near 6e-8 moves the poles by about that much, when it moves them much further. It also says single precision above 192 kHz is within about 0.4 dB, a figure that does not hold for a high-pass at high Q. The comment should give the real pole shift and the real error figures, so readers trust the threshold for the right reasons.

The comment says a biquad's poles lie about 2 pi f / fs from z = 1, and that single-precision coefficients round them by up to 6e-8. That reads as if the poles move by only 6e-8. Near z = 1 the pole pair is the double root of a nearly degenerate quadratic, so a coefficient error of 6e-8 shifts the roots by about its square root, some 2.4e-4. That is why a corner below fs / 10000 can land on or outside the unit circle, and the comment should state that step. I will change only the wording. The fs / 10000 and fs / 2500 limits and the 192 kHz split in `needsDoublePrecision` stay as they are.

The "within about 0.4 dB of exact" claim above 192 kHz is vague about Q and filter type. At Q 18 the error is about 0.5 dB for a low-pass and 0.9 dB for a high-pass, so I'll name both and the Q. The companion low-corner test now adds the distortion module's 80 Hz, Q 1.2 pre-emphasis high-pass. It checks the level at its corner to within 0.02 dB at every rate, with the tolerance set per row. That should pin down that the double-precision path keeps such a corner accurate up to 768 kHz.